When a source image cannot be opened or examined, the failure comes back as a message only. The numeric system error is lost, so callers cannot tell "no such file" from "permission denied" without parsing text. Failures from reading the file's first bytes and from reading the whole file should carry the underlying errno value alongside the message, so callers can react to the cause.

Right now ReadHead and ReadWhole throw Error with just the path and a message string. ReadHead is the weaker of the two: if the stream fails to open and errno happens to be zero, it falls back to the text "cannot open the file", and because errno is never cleared first, a stale value from an earlier call can be reported as the cause. The elsewhere FailErrno helper worked around the missing code by setting the global errno before throwing, which is fragile. The Error type is probably gaining an errno parameter, and that helper is switching to it too.

In ReadHead I clear errno before opening the stream, then take errno or EIO if it is still zero. That way the message and the code are always a matching pair from strerror, and the code is never zero. ReadWhole passes errno along from stat and from the failed open. The "file too large" case stays message-only, since no system error is involved. Tests should check that opening a missing file reports ENOENT in both functions, and that ReadHead never reports a zero code.